Drawing some damaged PDF pages takes far too long. An image can declare enormous dimensions while holding almost no data, and the renderer still decodes every declared row; one such image of about 900 bytes took 80 seconds. Such a page should be refused before any drawing starts, with a message that says what is wrong with its images. Separately, poppler's complaints about damaged data during a render are thrown away today. The caller should receive the messages from each render so it can tell the user why a page looks wrong. Messages from parsing a document that poppler repairs should stay hidden.

Right now the poppler backend installs a do-nothing debug error function once, so every message poppler produces, from parsing or from drawing, is dropped. `Render` takes only the page, resolution, size and colour flag, and nothing looks at a page's images before poppler is asked to draw it. The reader's new interface adds two things: an `Errors` string that `Render` fills with the renderer's own messages, one per line, and a `PageImageFault(Index, MaxPixels)` check that runs before rendering. The poppler document has to supply both.

For the messages, I install a real handler instead of the silent one, but I want it to collect text only while a render is running. Parsing messages are mostly about damage that poppler has already repaired, so they should still disappear. Renders may run on several threads at once, so one global buffer would mix their text. I'll use a thread_local pointer to the caller's string. `PopplerMessage` appends to it, adding a newline between messages, and does nothing when the pointer is null. Inside `Render`, a small scoped object sets the pointer on entry and clears it on exit, so an early null return or an exception cannot leave it pointing at a dead string. Any poppler message outside a render, or on a thread that is not rendering, falls to the null check and is dropped. That keeps today's quiet behaviour for parsing.

For the image check, poppler's public API does not give me each image's declared size, depth, colour space and coded length. So I delegate to a separate `TPdfImageCheck` that reads the document on its own, and the document owns it. Its query is guarded by a mutex, because `PageImageFault` is const and may be called from several threads. The checker probably keeps parse state that is not thread safe, so serialising it costs little next to rendering. The awkward part is the in-memory case. `load_from_data` takes the bytes over, so the check must copy `*Data` before poppler is called. When a file name is given, the check gets the name and an empty buffer. The password goes to it as well. The check is built before we know whether poppler accepts the document, so it is wasted work for files that turn out not to be PDF or are locked. I accept that, because the order is forced by the handover.

The reader side is a separate piece of work. It calls `PageImageFault` with its picture pixel limit and raises an error containing the fault. It also decides which collected messages concern image data. The backend only has to return the raw text.

Tests should check several things. A stream with damaged image data should leave text in `Errors`. A document that only needed parse repairs should leave `Errors` empty. Two renders on different threads should each get only their own messages. After a render, a later poppler message should not go into the old string. `PageImageFault` should name the problem for an image that declares far more pixels than its data can hold, or more than `MaxPixels`, and should return empty for a sound page. Loading from memory should still work after the copy, including with a password.